When the pilot picks Today or Yesterday in the date list, the program only shows whatever is already stored for that day. If nothing is stored, it says "There is no data on this computer for this map for …" and jumps back to the previous date. The pilot then has to start a download separately. Picking the day should instead offer to connect and fetch its yellow data whenever a better forecast is due. When a retrieval run re-selects the date afterwards, it should not ask again. After an auto-retrieve run, no messages should appear at all.

Today SeeDate_Change reads the date combo, points the grid at the selected day and loads the stored day. For Today or Yesterday it refreshes the grid when the day is found. When it is not found, it greys the grid, shows the no-download marker, pops the "no data" message, restores the previous date and may clear the label if the map changed. For any other missing date it shows one of two messages, and restores the previous date when the label is not empty. Nothing here can start a retrieval, and every message is unconditional. That is a problem once a retrieval run itself calls back into this function to reselect the date.

I'll give SeeDate_Change a DateChange argument with three values: Offer, NoOffer and Quiet. It defaults to Offer so existing callers keep their behaviour. A local message helper drops dialogs when the change is Quiet. A local offer helper asks a yes/no question only when all of these hold: the change is Offer, a retrieve_ callback has been installed through setRetrieve, and the grid view reports getYellowAvailable. I check retrieve_ in the condition so that a flow with no retrieval hooked up never asks a question it can't act on.

In the not-found branch I call RefreshGrid after Allgrey. I expect that is what brings the view's yellow availability up to date before the question is asked, but I still need to confirm that RefreshGrid computes it. If the pilot accepts, retrieve_ runs, and the old message and restore of the previous date are skipped, since the date is about to get data. If the pilot declines, or no offer is made, a missing day still gets the message (unless Quiet) and the old restore path. For a found day the offer is simply extra. I also copy dayNotStored_ into scene_.day().dayNotStored, probably so the retrieval can tell a fresh day from an update. And the run needs a way to show the progress box without turning the buttons off, which PwaitON does. So I add showWait(bool), which sets waitVisible and redraws. On the session side, a RunSteps adapter will pass Quiet or NoOffer when it reselects the date.

Tests should cover these cases. Offer with yellow available asks the question, and answering yes calls retrieve_ with no message and no date restore. Answering no for a missing Today shows the message and restores the date. NoOffer never asks. Quiet neither asks nor shows a message. Without retrieve_ set, no question is asked.